On the printed statistics page, each table row is a fixed 200 twips high, and every line of text is placed right on the row's top rule. With the font the page is actually printed in, a line can be as tall as the row or taller (IPA明朝 at 10 points and 1200 dpi gives about 201.6 twips), so characters touch or cross the rules. Rows should be tall enough for the printer's own line with some space around it. The tables should still end at the same foot, and the charts above should give up whatever height the rows need.

Today the tables use a fixed `rowPitch` of 200 and start at `statisticsprint::tableTop`, which the old expectations put at 10900. The charts use a fixed `statisticsprint::cellHeight`, which puts chart rows 2500 apart. `printStatisticsTables` begins with y equal to the table's top rule, so the text of a row shares its y with the rule above it, for example `row(10900)` with the span starting at 10900. `drawTableRules` steps by the same constant. Nothing in this depends on the font the printer really uses, even though `menu2_Click` sets `fontName` and `fontSize` before it prints.

The problem is that 200 twips was chosen without measuring the line. Once the printer reports a line of 200 or more, as the recorder does, or 201.6 for IPA明朝, a pitch of 200 cannot leave the text clear of the rules. Starting the text exactly on the top rule means the first pixels of every glyph sit on that rule.

I will compute the layout from `p.TextHeight()` after the font is set. The row pitch is the line plus 20 twips above and 20 below, rounded up to 10 twips and never less than 200. The text sits at the floor of half the leftover space below the row's top rule. There are 24 rows in total, 7+4+5+8, plus three 50-twip gaps between tables. The table top is worked out backwards from the page bottom, so the last rule stays at 15850. The four chart rows share what remains above the tables, less 300 of clearance, starting from `firstCellY`. I could instead shrink the font or let the tables move down or onto a new page. I reject both: the font size is part of how the page looks, and the page must stay a single page with `NewPage` count zero. The charts can scale and the text cannot, so the charts give up the room.

The edge cases follow from the arithmetic. A line of 160 gives pitch 200, table top 10900 and cell height 2500, which matches today's measures, although the text now sits 20 below the rule instead of on it. The recorder's 200 gives pitch 240, table top 9940 and cells 2260. 201.6 gives pitch 250 and text offset 24. A tall line of 290 gives pitch 330 and cells 1720. Text y becomes fractional-safe through a `double` parameter on `printRightAligned`. The layout stays integer because of the rounding to 10 twips.

The rest has to follow the layout. `printedCellY` takes the layout. `drawTableRules` takes the pitch. `printStatisticsTables` and `drawStatisticsRules` receive the layout. `menu2_Click` passes `layout.cellHeight` to `PaintChart`. The page test's expected rows, spans and line steps all move to the 240 pitch with a text offset of 20. While I am in this test, I also pin the document name `Lumora_記憶状態_2024-05-01` that the recorder logs at Begin, because print-to-file now names documents by content and day.

The tests should pin a table of line heights against pitch, table top, cell height and text offset. For every case they should assert that the table top plus 24 pitches plus 150 equals 15850, and that 600 plus four cells plus 300 fits above the table top. A second test prints through `makePdfPrinter` with the real font and measures its line. It checks that the gap above and below the text clears half a roughly quarter-millimetre rule (7.5) plus 10. It also checks that `pageBottom` fits within `ScaleHeight()`.